The session recorder and mesh export headers live under platform/common, but neither is platform glue: both work on what the shell and app layer produce. They should sit with the app code so the directory layout shows what depends on what. Every include and doc reference should follow them.

This file is the SDL front end. It includes session_recorder.h from platform/common, and its header comment about `sketch3d --record FILE` points readers to that same path. The recorder turns what the shell received into a replay script. That makes it app-level logic that front ends and the replay tool share, not platform support. The same goes for mesh_export.h. So I'm moving both headers into app/ rather than leaving them where they are and only adding a comment. Callers then include them next to app/shell.h and app/frame.h, which they already use.

In this file I update the include, put it in sorted order among the app/ headers, and fix the path in the `--record` comment. The same edits apply to the other front end, the headless declarations comment, the replay tool, and the tests. After that I'll grep for any remaining platform/common/session_recorder or mesh_export references. Behaviour should not change. A clean build of every target that includes either header is the real check.